When splitting a file by chapters, the dry-run listing shows only the pieces that will be made. A line that looks like a heading but is treated as prose never appears, so a user cannot tell why a chapter they expected was not cut. With --verbose, the dry-run list should also show each such line in its place: its line number, its text, and the reason it starts no piece.

Today TCutList holds one pending line in line_, keyed by lineNumber_. Add prints the pending line before it takes a new piece. Finish(pieceCount) prints the last pending line only when its piece number is within the count the division left. That check exists because a trailing piece may be dropped. I want prose heading lines to share the same one-entry wait, so the list stays in source order. I will add AddProse, which formats an entry with an empty name, the line number, the escaped text and a reason in words, and parks it in line_ like a piece. To tell the two kinds apart I track proseLine_ next to lineNumber_. The shared flush goes into PrintWaiting, which returns writeError_ == 0 when nothing waits.

A prose entry cannot be judged by piece count. It belongs at the end if its source line is among the whole lines read, so Finish also takes lineCount. The caller passes result.LineNumber and wires ProseHeadingFound only for --dry-run with --verbose. The divider calls the hook only after the piece the line goes into has been reported, which keeps the order right. Tests should pin down the interleaving of pieces and prose lines, the empty first field, the reason text, and a trailing prose line past lineCount being dropped.